Saving a target without a window currently pretends to be a desktop: the batch path has to answer file pickers, colour choices, dialogs and links it never needs. It guesses whether a message is an error from its box icon, and it has to switch off the "save despite validation errors?" question through a request flag. The save flow should instead ask only the few questions it really has. A headless save should answer each one plainly: print the message, answer the overwrite question from its setting, and save despite validation errors. Problems should still go to the error stream.

Today TargetSaver talks to a full UserInteraction plus a QWidget parent. It calls warning when it refuses a save, critical when there is nothing to save, and a Yes/No question when there are validation errors. To run that without a desktop, HeadlessTargetWriter keeps a private SplitInteraction that implements the whole interface. It stubs openFileName, saveFileName, color and openUrl with empty answers, forwards execDialog, and routes each message to the error or message stream by checking whether the icon is Critical or Warning. Its write() also copies the request and clears confirmErrors, because nothing headless could answer the validation question. The save flow's policy is therefore spread over an icon convention, a request flag and a pimpl wrapper.

I want TargetSaver to depend on a narrow, typed set of save questions: refused, failed, saved, overwrite and saveWithErrors. Then each answerer decides its own policy. The headless answerer prints refused and failed to the error stream, and prints saved to the message stream, ignoring saved's third argument. For overwrite, it prints the question line followed by " Yes" or " No" according to its flag and returns that flag. saveWithErrors simply returns true. That replaces the confirmErrors override: the headless writer passes the request through unchanged, and the saver always asks saveWithErrors when there are validation errors. I could have kept UserInteraction and only added typed methods to it, but the headless side would still have to stub all the widget-shaped calls. Keeping the flag would also leave two places deciding the same thing.

With the interaction gone, HeadlessTargetWriter no longer needs a Private struct. It can store the overwrite flag and both devices, and build the printed answerer inside write(), next to the painter and the saver. Its header has to drop the unique_ptr and the destructor declaration and gain the three members. This file now uses MessageLine and probably PrintLine, so the include moves here from the saver. In TargetSaver, the constructors lose the dialogParent argument. The window path needs an adapter that still shows boxes through its UserInteraction. The tests already wrap ui in a BoxSaveQuestions, and the main window's construction of the saver needs a look too. I should also check whether confirmErrors in TargetSaveRequest and TargetSaveInputs still has any reader. HeadlessUserInteraction is probably no longer used by the saver.

There are a few edge cases. Both streams may be the same device, as in the test, so the lines have to stay whole and readable when interleaved. Declining to overwrite must still end the save without touching the existing target. Validation errors must not cancel a headless save, which matches the old behaviour, but they must still reach the caller in the result. A refusal, such as a bad resolution, must go to the error stream even though it is no longer labelled by a Warning icon.

In the test, headlessAnswers should drive the printed answerer with overwrite true and then false. It should check that the result is Saved or not, that the overwrite line ends in " Yes" or " No", and that refusals and failures land on the error device when it is separate from the message device. It should also show that a target with validation errors is saved headlessly, and that the box adapter still cancels when the user answers No.